Two calls in the tool-result trimming code are wrapped in a way that the project's formatter does not produce. This makes formatting checks fail and adds churn whenever someone runs the formatter. Both statements should be laid out the way the formatter expects, with no change in behaviour.

Two statements break the way the formatter wants. In trim_message, the structured binding from trim_tool_result_content puts its continuation argument under the opening parenthesis. In trim_tool_result_text, the fmt::format call builds the "[旧工具结果已裁剪]" header and aligns text.size() and std::min(text.size(), preview_chars) with the opening parenthesis, probably past the column limit. The formatter instead breaks after the '=' and indents the whole call on the next line. With the long format string, the arguments then go on their own indented line.

The fix is to reflow both statements to the formatter's layout. I'm not hand-tuning a different wrap, since a custom wrap would only be undone on the next formatting run. No tokens change: the same arguments, the same format string and the same std::move of content. So trimming behaviour, the byte threshold and the preview length all stay the same, and existing tests need no update. Rerunning the formatter check over the file is the real test. Other files may need the same reflow, which still needs a look.